Several test suites each keep their own copy of the same fault helpers. One leaves a map file as a writer that died mid-transaction would, with a hot journal beside it. Another counts rows the way a read-only reader sees them. The fault-injection test for a bad target has its own copy of the hot-journal helper. These copies have already started to drift apart. The helpers should be defined once and shared, so that every fault test builds the same broken state.

In this test file, LeaveHotJournal forks a child process. The child opens the map, sets cache_size to 1 so that pages reach the file before any commit, begins a transaction, and inserts 300 rows of random blobs into tiles. It then calls _exit without committing. The parent waits for the child and checks that a -journal file exists. A nearly identical copy lives in the write-failure tests. The read-only row counters in two places also differ slightly in how they finalize. Each copy gets maintained separately, and a fix to one is easy to miss in the others. The rlimit and SIGXFSZ set-and-restore code is duplicated the same way in other tests.

I'm moving the hot-journal helper into a shared test-support header under tests/support and pulling it in here with a using declaration. The FAULT-7 test that follows then keeps calling LeaveHotJournal unchanged. The shared version has to keep the same contract. It should return true only when the child was forked, was reaped, and left the journal behind, because callers assert on that result. It also has to keep the fork-and-_exit shape: closing the connection in-process would roll the transaction back. I need to check that the build target for this fault test links or compiles the new support code. The existing FAULT-7 test should still pass, which pins down that the shared helper still produces a hot journal.